The TZ workaround is duplicated. Setting TZ to the system zone file, so the C library stops rereading /etc/localtime for every local time, now lives both in the server's main startup and in the result-set decoding code. I want one shared, once-per-process place for it that both use, with the zone itself unchanged.

Today main checks whether TZ is empty and whether /etc/localtime exists, then sets TZ to ":/etc/localtime" and calls tzset, so log lines don't make the C library reread the zone file each time. The result-set decoder in another file carries a copy of the same logic in an anonymous-namespace helper guarded by std::call_once. Two copies can drift apart. Also, if main has already set TZ, the decoder's copy simply sees TZ set and does nothing, so behaviour is the same either way.

I'll move the helper, with its once_flag guard, into zvk in Values.cpp and declare it in Values.h, since that module already deals with date-time reading. Main then includes Values.h and calls zvk::cacheLocalTimeZone() where the inline block was. It can drop QFileInfo and ctime, and the decoder drops its copy and its QFileInfo include.

The decoder's existing call sites should still resolve: the name was unqualified inside its file, which is probably in namespace zvk, but I need to check. A test should pin down that an already-set TZ is left untouched, and that TZ becomes ":/etc/localtime" when it was unset and the file exists.